The screenshot tour only captures the window at its design size. There are no pictures of how each page and theme look when the window is shrunk to its minimum size. Layout problems at the smallest size, such as cut-off text or squeezed drop-down lists, go unnoticed. Each shot should also be captured at the minimum size and saved under a distinguishable name.

Right now takeShot walks kShots by index. For each shot it applies the theme without storing it and switches pageControl to the shot's page. After kSettleMs it grabs the window, saves the image as the shot's name plus ".png", and recurses with the next index. When the index passes the end of the table it exits. I want a second pass over the same table at the window's minimumSize(). The simplest route is to let the index run to twice the count and map it back with index % count. A second table would duplicate every entry, and a second driver function would repeat the timer logic. The resize happens once, exactly when the index reaches count. That happens before the theme and page are applied, so the settle delay covers the relayout as well.

The file name needs "-small" whenever the index is at least count, so the second pass does not overwrite the first pass's files. The lambda captures count along with the index. The exit condition becomes index >= 2 * count. A test elsewhere probably checks that every combo box fits its longest entry. These small captures give the visual counterpart to that check.